The screenshot/preview driver program still reaches the open chat through the global `currentMovie` pointer. It should go through the main window, which owns the document. The driver then keeps working without the global and stays consistent with the other tools and tests that use the window's accessors.

Right now `previewStep` clears `currentMovie->modified` after the preview shot, guarded by a null check on the global. In `main`, the driver calls `w.newChat()` and then `currentMovie->readChatFile(chatFile)`. Both uses depend on a process-wide pointer, while the window `w` is right there and is what actually opens and closes chats. The related test code is already moving to window-level calls such as `f.w->closeChat()` instead of `currentMovie->closeDocument()`. So I want this driver to ask the window for its current design through `w.design()`.

I keep the null guard in `previewStep`, now on `w.design()`, because a chat might not be open there. In `main`, `newChat()` runs right before, so dereferencing `w.design()` without a check matches the current code. I should probably check that `design()` returns the chat that `newChat()` just created. A run of the driver should confirm that the preview still loads the published file and that no save prompt appears afterwards.